Converting an article moves the content back and forth between an HTML string and a parsed tree. Several steps (bold punctuation, style variation, the page wrapper, the AIGC footer) work on text, so the article is written out and parsed again between steps. The stage list, and the closures that capture the theme, options and result, are also rebuilt on every call. I want every step to edit one parsed fragment, in the same order and under the same conditions as now. The result must not change: the same HTML, images, digest and theme-CSS warning.

Right now conversionStages takes the theme, the options and a result, and builds a std::vector of Stage on every call. Each stage wraps its work in one of several adapters: EditTree, EditText, ReadText, ReadTree, or always for steps that cannot fail. Some stages carry extra knobs. The images stage has a lenient flag, and the code-colours stage has a leavesText predicate built on mayHoldPre so that articles without code are never parsed. The text stages, such as fixCJKBoldPunctuation, randomizeCSS, wrapInPage and appendAIGCFooter, each need a string. I assume the driver writes out and reparses the tree around them. The digest stage even handles a null document for HTML the parser refuses.

That mixture is the cost I want gone. With markdownToFragment now always returning a FragmentDoc, there is one tree to hand to every stage. It writes the fragment directly when it can. Otherwise it parses the written HTML, and it records and replays the highlighter so the fallback does not highlight twice. The text adapters, the lenient flag and the null-tree branch in the digest no longer have a job.

I plan to replace the builder with a constant table of stages. Each entry has a name, an optional wanted predicate, and a run function taking the fragment and a Conversion context that holds the theme, the options, the result, the random source and the page. Because the lambdas capture nothing, they become plain function pointers, and the table can be constexpr with no allocation per call. A runStages loop skips any stage whose predicate says no and stops at the first error. I considered keeping the vector and only swapping the text adapters for tree ones. That would keep the per-call closures and the reference captures into the caller's locals, so I prefer the table. The conditions move into predicates unchanged: dark mode still needs DarkMode and a dark palette, style variation still needs AntiFingerprint or CSSRandomize, and the footer still keys on the theme or the explicitly set option.

Several things must move with this. Theme CSS parsing leaves this stage list, so the Conversion's theme has to carry the parsed rules as an optional. Whoever prepares it must still push themeCSSParseWarning when parsing fails, and the theme css stage is simply skipped then. The random source used to be chosen from ConvertOptionsAccess::random or processRandom. That choice now belongs wherever c.random is set, and randomizeStyles has to act on the tree. fixCJKBoldPunctuation, wrapInPage (which now also takes a page style), appendAIGCFooter and a digestText taking the fragment root and the page all need tree forms, and stages.h needs the new Stage shape.

The edge cases all concern the page. Before, the footer was appended to both the wrapped page and the article, and the digest came from the article alone, without reference markers. Now the page is recorded in c.page and the footer goes into the tree after it. I need to check that the footer still ends both the page and the article, that it stays unstyled, and that digestText uses c.page to leave the wrapper's tags out of the text, as textWithoutReferences did with references. Code colours must still run after dark mode, and the table order keeps that.

Tests should pin down output identical to before across themes with dark mode, anti-fingerprinting and the footer on and off. They should check a theme with broken CSS (warning reported, styles skipped, article still produced), that the digest excludes references and page markup, and that a failing footnotes or CSS stage stops the run with its error. A long input that takes the fallback path should still yield correct highlighting and images.